plcalc's CSV output can only be taken whole today: every page comes out as one stream of captioned blocks separated by blank lines, which is awkward to load into a spreadsheet or another tool that expects a single table. Users want to ask for one named page with `--csv --page NAME` and get just that table: its header row first, no blank lines inside, and the page's notes, if it has any, as the last lines. Separately, the JSON tap-drill list reports "Recommended" as 1 or 0; as a flag it should be a true or false boolean.

Right now `PrintPagesCsv` collects every page (the thread dimensions, the gauges, tap drills, optionally Inspect and the calibration budget) into blocks and hands them to `CsvBlocks`. That joiner separates blocks with a blank line and a caption, which is why the existing CsvPages test looks for "\r\n\r\nNPT Gages\r\n". No single page can be pulled out on its own. I'll add a builder, `ThreadCsvPages`, that returns named pages. Each one has its heading turned off, exactly one grid, and its notes attached. For the thread page, the notes are the internal and external members' Notes followed by the readings line. `--page` then prints just that one page. I'd rather do this than cut a block back out of the joined text, because that would mean parsing captions.

The test should be table-driven, since the set of pages differs by thread type. Each data row gives the thread args joined with '|', a page name, the expected header row, and the expected last line. I'll assert a zero exit code, that "\r\n\r\n" never appears, that the output starts with the header plus CRLF, and that the final occurrence of CRLF, the last line and CRLF sits exactly at the end. For a page without notes, the last line is simply its final grid row. Using rfind keeps the check correct even if that text also appears earlier. What an unknown page name should do still needs a look.

In `TapDrillsJson`, Recommended is written as 1.0 or 0.0 through the numeric Put. It should go through `PutBool` instead, and each drill object should also state its unit, matching the other JSON objects that now do. The existing TapDrillsInJson assertion then has to expect true rather than 1. The schema also has to allow boolean there, which the schema checker's new type list handles.